Every command the page sends to the WhatsApp connector currently hops to a worker task and back, even when the frame is short and the pipe would take it immediately. That adds latency to the common case. Commands that can finish without waiting should be answered straight from the main thread, and only the rest should go through the bounded, deadline-governed path.

Right now whatsapp_send_command takes the caller, the bridge and the command, and always runs forward_renderer_command through run_body_here on its own task. That path is correct but pays for a worker hop on every call. The framework is gaining a main-first mode and a turn argument. So I'm giving the declaration an fw::Turn parameter, and the row will become main-first. On the dispatch turn the body calls try_forward_renderer_command. That only answers what needs no wait: the checks' refusal, offline when the record takes no frames, or a frame written whole at once with both locks taken by try_to_lock. On anything else it gives nothing and we return answer_later(). A throw is treated the same way, because it can only come from the checks' allocations before anything is written. On the task turn the full call starts over, with its deadline and its failures.

I'm not blocking on the mutexes from main, because the main thread must never wait. A missing stdin also goes back to the task, because failing the connector belongs to the whole call. The header comment has to explain the main-first behaviour. Tests should pin down that the answer is given at once on main, that answer_later falls back to the task, and that later calls don't overtake a waiting one.